The group of a machine is guessed from its network addresses in two separate ways. One path loads the ranges from the group file into shared state and then looks up the machine's addresses. The other path reads the ranges straight from the file's bytes and can be told to stop. The two can drift apart on which file layouts they accept. Failures in the direct path are also reported under the other path's name, which makes the log misleading. I want a single way to make this guess, with failures reported under their own name.

Today `LoadAllIpAddresses` rebuilds the shared `IpRanges` vector. It puts an empty element first, appends what `ReadIpRanges` pulls out of the text through the GroupScan readers, and sets `Count` to one less than the size. It takes a `LocalGroups` argument that it never uses. `FindMyGroup` then asks `modInfo::GetAllIpAddresses(false)` for a comma-separated string. It clamps `Count` to the vector and hands the slice after the dummy element to `FindGroupIn`. That function parses each range's bounds once, on the first address that is a dotted quad. It returns the group and subgroup of the first range holding an address, trying addresses in order.

Beside all this sits `GuessGroup`. It takes the file's bytes, a list of addresses and a stop, and finds the match in one scan without storing anything. It does the same job without the global state or the extra pass. Yet its `Guarded::Call` label is "IpAddresses.FindMyGroup", so a failure there cannot be told apart from one in the old lookup.

I could keep `FindMyGroup` as a thin wrapper over `GuessGroup`. That would still leave `IpRanges` and `Count` around, with their off-by-one dummy slot. It would also keep a second way to get the machine's addresses, through modInfo rather than through whatever the group sources use. So I remove the whole loaded-ranges path: `LoadAllIpAddresses`, `ReadIpRanges`, `FindMyGroup` and `FindGroupIn`. That drops the includes of modLogging, LocalGroups and modInfo from this file. I also give `GuessGroup` its own label, "IpAddresses.GuessGroup".

What else has to move still needs a look. The declarations in IpAddresses.h, and the `IpRanges`/`Count` definitions wherever they live, probably go. Any caller of `FindMyGroup` or `LoadAllIpAddresses` has to take its addresses from the group sources and call `GuessGroup` instead. The tests probably call `GuessGroup` without a stop, so I should check that the declaration gives the stop a default.

The tests should drive the guess the way the group sources do. They would pass the file's UTF-8 bytes and the addresses from `GroupSourceSeams::Real().localAddresses()`, with the interfaces faked. They should start the outputs as "stale" so the clearing is checked.

The existing cases stay: address order beats range order, no ranges section, and no addresses. I want them joined by the looser layouts a real organisation's file may have:
- CR LF line ends, and blanks around the bounds and around a name such as "Library".
- An entry whose group sits on the next line.
- An entry with no group, or with no '-' between its bounds, which holds nothing.
- Tags in any letter case.
- The ranges section ending at the next header.
- Stray text before an entry ending the ranges.

These pin down that dropping the loaded path loses none of the tolerance the file format needs.